The source formatting across the project is inconsistent. Long declarations are wrapped at an older, narrower width, and trailing comments and includes are aligned or ordered by hand. The code should be reformatted to one consistent style, so that future edits give clean, reviewable diffs without unrelated whitespace churn.

In this file the work is purely layout. Degrees chains its first .arg onto QStringLiteral on the same line and puts the second .arg on the next, so the two chained calls read unevenly. The ReadoutMomentAt definition wraps its parameter list onto a second line even though it fits on one under the wider column limit we are moving to. I intend to put each .arg call on its own line and to join the signature into one line. The definition should match the header declaration, which gets the same treatment. Neither change alters behaviour.

I am letting the formatter rewrite everything rather than patching by hand. Hand-aligned tables such as kTimeZoneItems would be mangled, so they get clang-format off/on guards. The other files are reflowed, and their includes are re-sorted, in the same pass. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check could enforce the style from now on.